The main window's two timers can fire while other work is still running. That work might be a command pumped through DoEvents or a skin load that has turned the timer off. When this happens, the tick runs in the middle of half-finished state. Timer1 also keeps working after the window is unloaded. The timers know each subsystem by name: FM, CD, web radio, player, the scroll name and the volume slider. What is wanted is for a tick to be skipped whenever it would interrupt other work or arrive after unload. Each tick should step the window's modes in turn, not reach into their internals.

Timer1_Timer currently calls FMStatusUpdate and then DoEvents, and its comment admits a command may run there and leave the tick to go on with that command's state. After that it calls CDPositionUpdate when player_.cdMode is set, WRUpdate when InWebRadioMode(), and UpdatePosition when playing with a nonzero songLenMs. Timer2_Timer scrolls the name and runs MinuteWork on second 0. It also sets DD 11, shows the timer display and places slider 2 from WaveVolume(). Neither handler checks whether the window is unloaded or whether a skin load is in progress. Timer1 does not even check timer1Enabled. That is why a tick can re-enter in the middle of other work.

I am wrapping each handler in a guard. It returns early if unloaded_ is set, and for Timer1 it also returns if form_.window.timer1Enabled is off. Otherwise it hands the body to gate_.RunIfIdle, so a tick that lands inside other work is dropped instead of nested. The bodies move into Timer1Work and Timer2Work. Timer1Work steps the Fm, Cd, WebRadio and Player modes through ModeOf(...).Timer1Step. The input handlers are going through the gate as well, so input that arrives during the DoEvents inside Timer1Work now waits until the tick ends. Timer2Work uses ForEachMode for Timer2Step, MinuteStep on second 0 and SecondStep each second. It keeps lastSecond_, SetDD(11), now called through access_, the pressedCounter_ countdown and the four AnimStep calls. The per-mode conditions such as cdMode, web radio and playing move into each mode's own step. The PlaceSlider call leaves this file, so placing slider 2 from the volume probably needs a home in a mode's step, and I still need to check that.

Tests should pin down four things: no work runs after unload; Timer1 does nothing while timer1Enabled is off; a tick raised from inside gated work does nothing; and minute steps happen only on second 0, at most once per change of second.